Several GUI test files each carry their own copy of the same helpers. There is a typed child-widget lookup that aborts when the child is missing, a way to open a tool button's pop-up menu and act on it while the menu is open, a lookup of a menu entry by its text, and a way to choose an entry with the keyboard. The copies have already drifted apart: one skips separators and one doesn't, and the failure messages differ. These should be written once in the shared test support code so every test opens and drives menus the same way.

The variables panel test defines its own `child<T>` template, a `withActionsMenu` that polls with a 10 ms QTimer for `QApplication::activePopupWidget()` while `QTest::mouseClick` runs the menu's modal loop, an `entry` lookup that skips separators, and a `choose` that sets the active action and presses Return, closing the menu and failing with "no entry …" when nothing matches. The engine controller test, the rule blocks test, and a file test with `chooseFromNextMenu` each carry near-identical copies. The file test's loop does not skip separators and says "no menu entry". Its `writeBytes` also ignores the result of `write`.

The popup polling exists because the menu runs its own event loop inside the click. That part is subtle and should live in one place with a comment saying why. The shared support file already holds `fixture` and `ModalResponder`, so it is the natural home. I'll add `menuEntry`, `chooseEntry` and `withPopupMenu(QAbstractButton*, action)` there. The file test's `bytesOf` and `writeBytes` move there too, and the shared `writeBytes` will check that the number of bytes written matches. The support file needs `<QMenu>`. The `child` template probably belongs in the support header as well, since the engine controller, rule blocks and variables tests now import it with `using ovqt::test::child`. The variants differ slightly: here it takes a `QWidget&` and elsewhere a `QObject&`. I'll check that the shared one takes the more general `QObject` so both kinds of call keep compiling.

I considered a shared `withActionsMenu` that takes the object name of the button, but the panels use different names ("btn_actions" versus "btn_engineActions") and different owner types. So each test keeps a one-line `withActionsMenu` wrapper that finds its button and forwards to `withPopupMenu`. That keeps the call sites in the test bodies unchanged apart from the renamed helpers. The local `entries` helper, which renders a menu as the user reads it, stays here because only this file uses it. The same goes for `chooseIn`, which triggers a submenu action directly and then closes the top menu. It switches to `menuEntry`.

On edge cases, `chooseEntry` must close the menu before `QFAIL`. Otherwise the menu's modal loop never returns and the test hangs instead of failing. I'll keep that ordering. Because `QFAIL` returns only from `chooseEntry`, the caller continues, and then `withPopupMenu`'s `QVERIFY(handled)` and the later assertions run against a closed menu, which is the same as today. Skipping separators now also applies to the file test's menu choice. That is harmless, since a separator has no text the tests would ask for. Its failure text becomes "no entry" in place of "no menu entry".

In this file I'll replace every `choose` call with `chooseEntry` and every `entry` call with `menuEntry`, and add the using-declarations for `child`, `chooseEntry` and `menuEntry`. The local definitions of `child`, `entry` and `choose` go away so they cannot shadow or clash with the shared ones. The rule blocks test gets the same treatment. Its `checkedIn` helper and the conjunction test switch to `menuEntry`.

No new test is needed, because the existing slots are the check. The default-values, disable/minimize, aggregation, defuzzifier and "Ovinta Language..." dialog tests in this file must still pass through the shared helpers. So must the engine controller's "disable" test and the file test's menu choice. That confirms the shared polling, the lookup and the keyboard choice behave as the local copies did.